The news panel's picture strip along its bottom edge spills over the panel's rounded bottom corners and its 1 px border. This happens wherever the renderer lacks shader effects, for example the software renderer used offscreen, because clipping there is rectangular only. The strip should look the same in every renderer: cropped to cover its area, centred, and kept inside the panel's inner rounded outline. Separately, a returning player's first frame shows the cache button and the statistics pictures, and these are not decoded ahead, so that first frame waits on them.

Today `picture_at` decodes a picture and scales it to a size that has already been worked out by `requested_picture_size` from the natural size and the sourceSize. Both `PicturesAhead` and `PictureProvider::requestImage` compute that size first and then pass it in. `main_window_pictures` lists `news_strip` with no size, so it is decoded at its natural size. The panel then crops it with PreserveAspectCrop and relies on a clip to round the corners. Rounding the corners with a masked layer needs shaders and an offscreen pass. Without those, the strip's square corners and its edges cover the border.

The approach that needs the fewest moving parts is to bake the panel's shape into the pixels. I'll write `news_strip_as_shown(picture, size, pixel_ratio)`. It takes the centred middle of the picture with the proportions of `size`, using the larger of the two scale factors so the result covers, like PreserveAspectCrop does. The sampled width and height are clamped between 1 and the picture's own sides. It scales that region to `size`, converts to premultiplied ARGB, and multiplies in an antialiased Alpha8 mask using DestinationIn. The mask is a rounded rect inset by `pixel_ratio` from the left, right and bottom, with radius 5·`pixel_ratio`. Its top is pushed 2·radius above the image, so the top corners stay square and only the bottom two are rounded. This works in any renderer and needs no new QML effect.

For this to work, the provider has to know the requested size itself rather than a pre-reduced one. So `picture_at` now takes the raw requested size and the pixel ratio. It decides through `shown_as_strip`: the strip only gets this treatment when it is `news_strip` and both sides of the request are positive. Otherwise it goes down the old path, `requested_picture_size` followed by scaling. `shown_size` mirrors that decision, so the provider can check whether an image taken from `take` matches what it would produce. For the strip the result is exactly the requested size, not capped at the natural size. `requestImage` does not receive a device pixel ratio. I therefore store the ratio in `PicturesAhead`, expose it through `pixel_ratio()`, and use it when decoding anew. The worker lambda also needs to capture it. The size reported back stays the natural size.

In `main_window_pictures` the strip gets {524, 220}, the news panel's sourceSize. NewsPanel.qml still needs a look to confirm it asks for exactly that, and that its shade is likewise kept inside the rounded outline. I'll also append `cache_clean` and the four `stat_*` pictures last, since their sub-trees are only built during the first frame. The header comments need the same updates: dialogs, not panels, are decoded on demand, and the sizes now also come from NewsPanel.qml.

Tests. The existing PicturesAhead test must expect `news_strip_as_shown` for the strip instead of a plain scale. A direct test of the function, at ratios 1 and 2, should check several things. Alpha should be 0 in the first and last columns, along the bottom row, and at the bottom corners just inside the inset. Alpha should be 255 at the top row near both sides, which shows the top corners are square, and within the corner curve near the bottom. The crop itself should match `scaledToWidth` centred vertically, compared by block means since two scalings differ pixel by pixel.

A NewsPanel scene test should grab the window with and without the strip and its shade. Border pixels and the rounded-off corners should be unchanged between the two grabs, while pixels just inside should differ.